An XML document loaded from a file in scripts reads the file's bytes with no regard for how long a .NET string may be. A huge file can produce text past the longest string .NET allows, instead of failing the way .NET does. XML loading should refuse such files just as File.ReadAllText now does.

In this file, file_bytes reads a path's bytes for Load through read_file_bytes. That function drops a byte-order mark, but it has no sense of the longest string. File.ReadAllText, ReadAllLines and the TextFieldParser constructor are moving onto a shared text-reading path. That path checks the file's size before reading, through check_file_text_size, and checks the decoded length afterwards, through check_utf8_text_length. The XML loader still uses the raw reader, so it is the one text consumer left without the limit.

The smallest fix is to have file_bytes call read_text_file_bytes and include StringLimit.h. It should stay on bytes rather than switch to read_file_text, because the loader wants the UTF-8 bytes themselves; the comment about a dropped byte-order mark still holds. A test should check that loading a file that is too large fails with the same exception ReadAllText raises, and that ordinary files, including ones with a byte-order mark, still load unchanged.